When a collected record cannot be written to the database, the collector still puts it in the grid and counts it, so the screen says one record was collected while nothing was kept. During a run, collecting simply carries on past the failure, and every later record can be lost the same way. I want a record to count only once it is actually kept. A failed save should leave the grid and the count untouched. During a run, it should stop the run and tell the user why. Outside a run, the status line should give the reason and the record's title.

Right now, when the archive insert fails, the record intake still writes the row into the grid and bumps the count. It sets a status that starts with "数据未能保存到数据库" and ends with the title, and it logs the SQLite error. The existing test pins exactly that: the title is in grid row 1 and the count is 1. So the display and the archive disagree. During a run nothing stops, so a broken table or a full disk quietly loses everything after it. The cause is ordering: the grid and counter are updated before the archive write, or whatever the write returns.

I want to try the archive first and only then touch the grid, the row counter and the success count. When the write fails, the outcome depends on whether the panel is running. If it is, the run stops: the panel's running flag goes false, its status reads "采集出错，已停止：" plus the reason, and the same text goes out through messageRequested so the user sees a dialog. If it is not running, nothing stops. The status line gets the reason, then "：", then the title, and no message is raised. The reason itself is "数据未能保存到数据库" with the SQLite text in full-width parentheses. I could leave the grid row in and just mark it, but then the count and export would still include a record that does not exist in the archive. Dropping it keeps one source of truth.

Edge cases: stopping must go through the same path as the stop button, so whatever that path tears down also happens on a failed save. More records may still arrive from in-flight replies after the stop, and they should not be kept either. The log sink may now get more than one line, the failure plus the stop, so the test should only require that the first line names ditudata.

The test runs both modes in one loop with SCOPED_TRACE. In each mode it drops the ditudata table, offers one record, and checks that the count and rowCounter are both 0, grid cell (1, Title) is empty, and running is false. For a run, it checks the panel status and the single message. Outside a run, it checks the status text and that no message was sent.